The worker, operation and contact windows each hand-wire the same set of dataset signals so their lower tabs follow the current row. That wiring is duplicated almost line for line, which makes it easy for one window to drift from the others. The wanted outcome is one shared behaviour that all of these windows use, with every trigger they react to today kept the same.

In TfrmYuangong's constructor I connect tblYuangong's currentChanged and dataReset to followRelated. I also follow on stateChanged when the state goes back to Browse, since a cancel may restore other values. On fieldChanged I follow only while the dataset is active and the field is CustID or ShusongID. The dataReset of tblCustomers2 and of tblShusong1 triggers it too, and then I call followRelated once at the start. TfrmOperates and TfrmLinkman do the same thing with other datasets and a single key field, CustID. The only differences are the row dataset, the key fields, the source datasets and the callback, so I'm moving this into WindowKit as one helper that takes those four things plus a context object for the connections.

Key fields become a list, and the fieldChanged handler follows on the first match after the isActive check. That keeps the two-key case here working the same as the one-key windows. Sources are a list as well, each wired to dataReset. The initial call stays inside the helper. WindowKit's source needs Dataset.h, and its header needs a QObject forward declaration. A test should check that each trigger fires the callback: a row move, a reset, a return to Browse, and a change to either key. A change to any other field should not fire it.